The numerics sources are inconsistent in style. In the beta, chi-square, F and gamma routines, the "numerics/zelementary.h" include sits out of alphabetical order at the end of the project include block. Pointer declarations also put the asterisk next to the name, as in "double *res". The rest of the codebase binds the asterisk to the type. Please bring these files in line with the project's formatting conventions so automated format checks pass and later diffs stay focused on real changes. Behaviour, signatures and results must not change at all.

Right now the beta-family file includes "numerics/zelementary.h" after "numerics/znormal.h" instead of in sorted position. The same is true in the noncentral chi-square, noncentral F and gamma files. Every pointer parameter, local and member is written with the star hugging the identifier: zldnbet's res, the BetRequest* arguments to Verify, CalculateTheMeanAndStdDeviation, ComputeTheDensity, DoTheContinuedF, ComputeTheProbability and BetaContinuedFraction, plus zlogbet. So do the IntegrationRecord pointer in BetaIntegrandContext and the void and double pointers in BetaIntegrand and BetaIntegration, including the static_cast target type.

The cause is probably that these files were written before the formatter configuration was settled, or edited by hand outside of it. The style the project wants is left-aligned pointers, with the star attached to the type, and sorted include blocks. Nothing here is a logic defect. It is pure noise that makes any future real edit carry formatting churn along with it.

I'll simply reformat to match what the formatter would emit. I'll move the zelementary include to its alphabetical slot, right after zbetaq and before zhrdys, and rewrite each "T *name" as "T* name". I won't try to reorganise includes further, for example splitting or removing ones that might be unused. That would mean reasoning about which declarations each file actually depends on, and it turns a mechanical change into a behavioural risk. Keeping the own-header-first convention intact also matters: zlogbet.h stays on top so it still proves it is self-contained.

There are a few places where I need to be careful. "auto *c" becomes "auto* c", and the cast target "BetaIntegrandContext *" becomes "BetaIntegrandContext*". Both are spelling only. Multi-declarator lines like "double a, b;" carry no pointers here, so there is no risk of the type-bound star misleading a reader about which names are pointers. The one-line function ComputeTheDensity and BetaContinuedFraction keep their single-line form, and the edit leaves them within line width. Moving the zelementary include is harmless unless some header relies on include order. Since it only moves earlier, anything it declares is available sooner, not later.

The same treatment has to go into the sibling files, zlogcnc, zlogfnc and zloggam, which have the identical out-of-place zelementary include and the same pointer spacing. This covers their integrand callbacks, mixture-term helpers and the request-taking family functions. The headers that declare these functions, such as the zldnbet and zlogbet prototypes, probably need the same spacing pass so declarations and definitions read alike. That still needs a look. Other files in the numerics directory may share the pattern as well.

For verification, no new test logic is needed, because token streams are unchanged apart from include order. The existing numerical tests for zlogbet, zldnbet and BetaIntegration, and for the chi-square, F and gamma routines, should produce bit-identical results. Running the formatter in check mode over these files should then report no differences, and that check is what should guard against regression.